Loading a document that holds a classic panel the system no longer supports only offers conversion to the E-series form if a process-wide hook was installed first. Tests have to install that hook and then clear it again. Whoever opens the document, whether the application's open command or the upload-from-controller path, should pass the conversion with that open, so the behaviour depends on the caller and not on hidden global state.

Today the panel record reaches its converter through CPanel::GetServices().convertToEPanel. That is a global std::function, filled by an install call and reset to nullptr by hand. Its effect is implicit and it leaks between tests. I want OnOpenDocument to take the converter as a PanelConverter argument, defaulting to empty. An empty converter means the panel stays classic, just as if the user had answered No. The staging document gets the converter copied in before it reads. Records reached through the archive probably find the document through the context's owner and can ask it through GetLoadPanelConverter. Because the converter lives on the document for the length of the load, there is no global to reset. The other way would be to thread the converter through fw::ArchiveContext, but the owner already points at the document. I add a setter so that tests, and perhaps import paths, can stream records with a converter set.

The callers that really open files, the app's OpenDocumentFile and UploadConfiguration, now pass ConvertPanelToEPanel. The header needs model/Panel.h for PanelConverter, and <utility> for std::move. The tests should check that a document given ConvertPanelToEPanel returns it through the getter. They should also check that streaming a classic panel with the owner set to that document converts it after a Yes prompt.